Every system loaded from a file, a stream or raw bytes comes back with its rows sorted. That suits the analysis. It does not suit callers that must keep the rows in the order they were written, for example when an existing system is handed to the builder to be plugged or trimmed, or when rows are mapped onto the player's own numbers. Those callers need a way to load a system as written, with no reordering. Every existing caller should keep getting sorted rows exactly as it does now.

At present readSystemBytes, readSystemFile and readSystemStream all go through loadSystemLinesCounted. Once at least one row is read, that function calls table.sortRows() without condition before it marks the load as Loaded. So no caller can get the file order back. The order is gone by the time the table is returned. The new build-job path and the placeRows split in the played-numbers code both point at callers that want the rows exactly as written. Sorting afterwards is easy. Undoing a sort is not.

I will add a RowOrder parameter to loadSystemLinesCounted, readSystemBytes, readSystemFile and readSystemStream, and thread it through the anonymous loadBytes helper. The sort then runs only when order is RowOrder::Sorted. I could instead add a separate unsorted loader, or have callers copy rows out before the sort happens. Both would repeat the read-and-decode path, while one enum passed down the same chain keeps a single loop. The declarations in the header need the new parameter, and I intend Sorted as the default there. That keeps loadSystemLines, which calls loadSystemLinesCounted without an order, on the sorted path. It also leaves readSystemText's call untouched, along with anything else that uses these loaders. The header and the callers still need a look to confirm the default is in place.

The edge cases stay as they are. An unreadable input still returns Unreadable with its error before any parsing. A source with no rows still returns early, and the order does not matter there. Tests should load the same out-of-order text once with Sorted and once with the unsorted value. The first must come back sorted and the second exactly in file order. Both must report Loaded with the same row count. A call without an order must still sort, so existing behaviour stays pinned down.